When the host kills a child process, for example because it ran past its time limit, any processes that child had started itself can keep running as orphans. Nothing in the test suite checks that they don't. We want a test proving that a child's own child ends with it, whatever way the child ended, on both Linux and Windows. Stray grandchildren hold resources and can keep writing long after their parent is gone.

The probe helper program takes a mode word and acts it out on its channel. It has hang, flood, cat, throw and escape, but no mode that spawns a process of its own. So there is no way to observe what happens to a grandchild when the host times out or kills the child. I'm adding two modes. In "sleeper", the process writes "pid N" on the channel, flushes, and then sleeps in one-second steps forever. On Windows N comes from _getpid and on POSIX from getpid, which needs process.h or unistd.h. In "parent", the process calls ChildProcess::runProgram on currentProgram() with "sleeper" and a timeout of 3600 seconds, so its own limit never fires first. Every line the sleeper sends is forwarded onto the parent's channel and flushed, so the test can read the grandchild's pid.

The test runs "parent" with a 3-second limit and expects TimedOut. It pulls the pid from the "pid " line and asserts that one arrived. It then polls for up to 100 tries at 100 ms for the process to end. On Linux a zombie counts as ended, since nobody may reap it quickly. A missing /proc entry also counts as ended, and so does a failed OpenProcess on Windows. The actual reaping relies on the parent-death signal on Linux and on the child's job object on Windows. Whether ChildProcess already sets those up still needs a look. If it doesn't, that setup has to change too.